The exam setup screen has several rough edges. The column header in both exam lists reads "考试名名" instead of "考试名称". Deleting a single student brings up a generic "delete this record" prompt that doesn't say which student is affected. "Delete all students" uses that same single-record prompt, even though it wipes out everyone enrolled in the exam. Teachers also want to mark an exam so that each candidate sees the questions in a different order, shuffled within each section, and this setting should be saved with the exam. Confirmations should name what is being deleted so people don't delete the wrong thing.

Right now this form builds two read-only grids, running and ended exams, each with one header that has a typo: "考试名名". Fixing it just means changing the string passed to each TextTableModel. The exam details form has name, begin and end times, duration and a permission template. There is nothing for question order.

For the order option I'm adding a checkbox under the duration row and giving it an object name, as the other controls have, so it can be found by name. The row has an empty label because the checkbox text already explains what it does. It has to round-trip like the other fields: showTest sets it from m_current, and editedTest reads it back into the TestRow. That means TestRow needs a shuffled field, and the code that loads and saves TestRow needs to persist it. I still have to check that part; without it the box won't stay set after a save. The shuffle itself happens wherever a candidate's paper is assembled, which is outside this form, so that code also needs a look.

For deletes there is now an overload ConfirmDelete(const QString &what) that builds the prompt from the record name. It simplifies the name and cuts it to 60 characters, and falls back to the generic text if the result is empty. For a single student I pass the text of columns 0 and 1 of the current row, joined by a space. I'm assuming those columns identify the student, probably id and name, so I should check the student model's column order. If both cells are empty, the trimmed text is empty and the generic prompt appears, which is acceptable.

"Delete all" is a different action and shouldn't look like a single-row delete. Rather than stretch ConfirmDelete, I'm calling AskOkCancel with a message that names the exam through m_current.tname: "您是否确定删除考试“%1”的全部考生". The existing m_hasTest guard still comes first, so there's no prompt when no exam is selected. Both prompts still go through the Prompter-backed helpers, so tests that script answers keep working.

A test should check that the checkbox state survives showing an exam, editing it, and reading it back through editedTest. It should check that deleting one student shows a prompt containing that row's values, and that deleting all shows the exam's name. It should also check that cancelling either prompt leaves the student list unchanged, and that both grid headers read "考试名称".